Scene 3 and scene 11 each have their own copy of a white linear fog setup. The copies are identical except for the start and end distances. I want one shared, parameterised helper so the fog stays consistent across scenes and future tweaks happen in one place.

Today this file defines setFog(start, end). It sets the fog colour to white, density to 0.005, linear mode, and the given start and end, then enables GL_FOG. scene3 calls it with 200 and 250. Scene 11's file has a near-identical setFog() with start 100 and end 250 hardcoded. The two are duplicates that differ only in those distances. I'll move one parameterised version, whiteFog, next to renderArrow and the transitions, since that is where the scenes already pull shared helpers. Both local copies go. The name says what kind of fog it sets up, and it avoids any clash with a scene-local setFog.

scene3 becomes whiteFog(200, 250) and scene11 becomes whiteFog(100, 250), so the values stay the same. Density still gets set even though linear mode probably ignores it. I'll keep that call so behaviour is exactly unchanged. A declaration of whiteFog has to be visible to both scene files, probably through the shared header, and that still needs a look. For testing, each scene should render the same as before with fog enabled and the same start and end.